When a state is written as element-node values to a UNV file (dataset 2414), cubic triangles and cubic tetrahedra are skipped entirely, so their results never reach the file. The 9-node triangle and the 16-node tetrahedron should be written like the 10-node tetrahedron is: one value per node, in the node order that the element's own 2412 record uses, so readers match values to the right nodes. Cubic elements of other shapes, such as the 12-node quadrilateral, have no such order and should still be left out.

In vis_SDRCLwtWriteState, each element gets through a shape and layout filter and is then dropped outright if its order is above 3, on the grounds that cubic triangles and tetrahedra have no node order of their own there. For order 3 elements other than lines, the code calls vis_SDRCLwt_Descriptor on an identity sequence to get the 2412 node order, picking the second order for the 6-node triangle when maxj is 3 and for the 10-node tetrahedron when maxj and maxk are both 3. The element writer does give the 9-node cubic triangle and the 16-node cubic tetrahedron a record order, so skipping them throws away results that could be written correctly.

I plan to compute a cubic flag: order 4 with a triangle of 9 points or a tetrahedron of 16 points. The order-above-3 skip then applies only when that flag is false. Cubic elements take the same descriptor path as the quadratic ones, so the node order comes from the same place the 2412 writer uses, not from a table I would have to keep in line by hand. The maxj/maxk test for the second order is tied to quadratic layouts, so I limit it to order 3 and pass 0 for cubic elements. Also, order 4 triangles and tetrahedra with other node counts must still be skipped, and nothing changes for elements of order 3 or lower. I should also update the comment.

The test should write the model, read the node numbers from each element's 2412 record, and give each node a value equal to its own number. The 2414 rows must then repeat that record order. The 10-node tetrahedron, 9-node triangle and 16-node tetrahedron should be covered, and the 12-node quadrilateral should produce no values. States are appended to their file, so each case needs a file of its own.